The screenshot test for the rope loop edit widget only saves an image, so nobody checks it. A clipped field, a wrong value, or a missing eye or splice mark still passes. The test should also confirm that each entry, the derived properties and the fit marks are shown whole and carry the sling's expected values.

Today the Screenshot test in the RopeLoopEditWidgetTest fixture fills the widget through set_data, calls adjustSize, and saves the image with save_screenshot. Nothing is asserted. If a line edit is squeezed out of the layout, or the eye and splice labels never get their tick, the test still passes and only a person looking at the image would notice. The screenshot tests for the other forms are gaining the same kind of checks. The test support module appears to be gaining a helper that lists the widgets in a window that are not shown whole. I will use that helper here rather than comparing pixels, which would break with any font or style change.

I list the type combo box, the length, diameter, poslist ID, eye and splice line edits, the derived-properties label and the four mark labels, and I expect the list of widgets not shown whole to be empty. I also pin the values the fixture's data should produce: "Sling" as the type, "48" as the diameter and "S-101" as the poslist ID. For the derived label I only check that it begins with "MBL [t] ", because the number depends on calculations this test is not about. The four marks must each read "eye A", "splice A", "splice B" and "eye B" followed by a tick.